Today, when the chosen accounting year's database for Tevla5 SQL cannot be opened, the failure is reported as an administration-database error and the whole opening is abandoned. The error should name the year's database path and let the user continue, so another year can be picked.

Right now conectarTevla5SQL does everything in one go. It connects the administration database, opens qEjercicios, locates the last year, and then Reabrir's IBDEjercicio at the path taken from RUTA. AbrirBDAdministracionTevla5SQL wraps all of it in a single try block. Any fb::Error, including one from the year's database, is therefore reported with the "Administrador" context, and the SilentAbort it raises is kept and rethrown at the end. A bad year path ends up blaming the wrong database and ending the operation.

I'll split the year's Reabrir into its own private step, conectarEjercicioTevla5SQL, and run the two steps through one local helper that reports the error and records the abort only when asked to. The year step runs only if the administration step succeeded. Its context carries the path that RutaContableTevla5SQL resolves, and its SilentAbort is swallowed. I prefer this to adding a second copy-pasted try block. The non-fb std::exception branch and the SilentAbort rethrow stay the same for both steps. The year is reported once, so the later notice about IBDEjercicio being unconnected probably should skip it when it was already reported; that end section needs a look. The header comment also has to say this. A test should check that a bad year path yields one report naming that path, no SilentAbort, and a true result when the administration database connected.